On a new installation, printing and the CSV export do not work straight away. The seeded settings file holds only the graph and input values, so the print dialog opens with an empty layout and an empty ID range, and refuses until every field is filled in by hand. A new settings file should also start with a usable print layout. That layout should use the graph width of 0, so a long run's first print shows it whole. Printing should default to labels of every registered record, and both printing and the CSV export should default to the full ID range.

SeedNewSettings writes a fixed list of key/value pairs with one SetMany call: the first graph values, the input defaults and the average range. Nothing under the print or CSV-export keys gets a value, so on a fresh file the print dialog validation reports every required layout field as out of range. I want the seed to carry a complete print layout taken from kFirstPrintLayout, which is the dialog's defaults with graphWS set to 0. I also want form 0 (labels), choice 0 (every record), and the ID range 001 to 999 for both the print keys and the CSV export keys. The dialog stores each part with "%03d", so I seed the strings "001" and "999" in that same form.

The literal initializer list is no longer passed straight to SetMany, because the ID parts come from the three-element key arrays kPrintIdStart/kPrintIdEnd and kExportCsvIdStart/kExportCsvIdEnd. I build a vector of pairs and append with a small lambda that covers one start/end pair of arrays, then call SetMany once, so the whole seed still goes in as a single write. Writing out twelve more literal entries by hand would work, but it repeats the key indexing and invites a mismatch.

The dialog side changes with this. RestoreDefaults now reads kDefaultPrintLayout instead of its own literals. The ID range is validated only when choice is kPrintRange, and Apply keeps a stored range end unless its typed parts are valid. A test should pin down several things on a newly seeded file. The print dialog should open and print without messages. PRINT_GRAPH_WS should be 0 while the other layout values equal the defaults. Every ID part should read 001 or 999 for both printing and the export.